The viz collector's per-render update takes two locks every call, even when nothing has changed: one for the export-slot-changed flag and one for the pending attachment list. On the render path this costs lock traffic and risks contention with listener and attach/detach threads. Idle render calls should take no lock.

Right now updateAttachments() locks exportFlagLock just to read and clear exportSlotsChanged, and the export slot listener locks it to set the flag. Then it always locks attachmentLock to swap out pendingAttachments, even when that pointer is null. In the common case both locks guard nothing. The flag is a single int that is set by one side and taken by the other, so a std::atomic with store(1) and exchange(0) does the same job and lets me drop exportFlagLock entirely.

For attachments I still need the lock, because the list is built under attachmentLock. So I add an atomic attachmentsPending that is set to 1 in addAttachment and cleared when the list is taken. Both happen under attachmentLock. The render side checks it without the lock and returns early when it reads 0. If it reads a stale 0 just as an add lands, that add is only picked up on the next render call, which is acceptable. The existing null check after the swap stays. A test should check three things: an attach followed by a render applies the attachment exactly once, an idle render call does not touch attachmentLock, and a listener event still triggers updateExportSlots.